Game data files (sounds, cursors, pictures, scripts, settings) are read whole into memory, whatever their size. A huge or sparse file in the game folder or an archive can exhaust memory before anything fails. Each kind of file should be read only up to a size that makes sense for that kind. A sound too long to read should simply play nothing.

ReadNamed reads a sound by name in one of two ways. If platform::FileExists finds it in the game folder, it calls ReadSoundFile. Otherwise it uses ExtractToTempFile to copy it out of the archives, reads the copy and calls RemoveTempCopy. It returns nullopt when ExtractToTempFile does not return 1, and also whenever ReadSoundFile returns nullopt. The cursor command, picture loaders, script reader and settings readers each repeat some version of this with no bound at all. So I'm moving every one of them onto one shared reader that takes a GameFileKind and enforces that kind's largest size. I'm not adding a size check at each call site.

In this file, ReadGameDataFile reports whether the file was found separately from whether its bytes could be read. I keep the "not found" case as nullopt, because callers probably rely on it to try the next extension. A file that exists but is over the sound bound becomes an empty string. That plays nothing, the same as a device would with a file it cannot use.

The tests should pin down three things. A file at the bound is read whole. A file over it, including a sparse file claiming 3 GiB, is refused from its length alone. Paths that try to leave the game folder still resolve inside it.